The config-store test that checks a read-only config file (defaults are read and writes are refused, for both a read-only file and a read-only directory) skips itself whenever the suite runs as root. Root ignores file permissions, so the check can't hold there. Our CI and container builds often run as root, so this coverage quietly disappears in exactly the environments we rely on most. The test should run and pass whether the suite is started as root or as an ordinary user, instead of being skipped.

Right now ReadOnlyFileReadsDefaultsAndRefusesWrites is a ConfigStoreTest fixture test. It checks geteuid() and calls GTEST_SKIP when it is 0. Then it stores a value, makes file_ mode 0444, and expects GetValue to fall back to the default and SetValue to return ConfigStore::kCannotSave with the file unchanged. After that it restores 0644, makes the directory 0555, and expects the same refusal. All of this depends on the kernel enforcing permission bits, which it doesn't for root. That is the reason for the skip, and the skip means the behaviour goes untested under root.

Instead of skipping, I want the body to run as an unprivileged user. There is a helper in tests/support, Unprivileged.h, whose testing::RunUnprivileged takes a callable. I'll assume it drops privileges in a child process when running as root and runs the callable directly otherwise. I still need to check how it reports failed expectations back to the parent and what it does when no unprivileged account exists. The fixture's TempDir was created by the root process, so the dropped user probably can't write into it or chmod it. For that reason the test stops being a fixture test and builds its own TempDir and ConfigStore inside the lambda, with SetFileName pointing at a file in that directory. The body then uses store.FileName() everywhere in place of file_. Because the directory is owned by the unprivileged user, the chmod calls succeed and the permission checks actually bite.

The assertions stay the same. A read-only file still yields the default and kCannotSave with the content unchanged, and a read-only directory still refuses the save. One open edge case: the directory is left at 0555 when the lambda ends, so TempDir's cleanup has to cope with that, or its files may leak. That also needs a look.